The configuration wizard gives no way to preview the pagelet while it is being designed. A user wants a Preview button that opens the current design in the default browser or in a chosen one, including the browsers named in the Web Browser dialog. That way the result can be checked before finishing.

Today the test fixture runs the wizard through RunConfigWizard with the design, the resources, a null pagelet, the server folder and a null running pointer. The sheet only gets its params and pagelet. To build and open a preview page, the sheet needs three more things: the pagelet's configuration tables, the user's settings (where the browsers from the Web Browser dialog live) and a folder it may write into. The temp folder can be derived from the server folder. The other two need new fields on CConfigWizard. CGlintra::Config passes its own m_config and the module's Settings(). The fixture also has to pass real objects, so it gains a CPageletConfigFile and a CProfile for "Norvane", "Pallima Glintra". The profile sits on a CTempRegistry so the tests never touch real settings. Member order matters here: the registry is declared before the profile so it exists first.

I'm passing pointers rather than having the sheet reach into globals, so the sheet stays testable with a null pagelet. Tests should pin down a few things. The menu lists "Use Default", the known browsers, then the user's browsers after a second separator. A command writes preview.htm into the temp folder and opens it in the named browser. A failure shows "Preview Failure!" and yields an empty path. The browser list also shouldn't show Firefox twice when Firefox ESR's wrapper is the only "firefox".